The group tests repeat the same database plumbing in every fixture. GroupDataTest and GroupDialogFixture each declare test settings, a connection, a statement runner and a journal, and each wires the journal into the runner in SetUp. The table-hiding helper is also private to one test file. I want that setup defined once so that new journaled tests can use it and the copies cannot drift apart.

Today both GroupDataTest and GroupDialogFixture derive from test::DatabaseTest. Each declares its own TestSettings, a DbConnection built from those settings, and a StatementRunner over the connection and m_boxes, plus a StatementJournal. Each overrides SetUp to call the base setup and then call m_runner.setJournal(&m_journal). The two copies match line for line. HiddenTable lives in an anonymous namespace in the GroupData test file, where it renames a table to a "_hidden" name and renames it back in its destructor, because the fixture's reset needs the table back. I will move the shared members and SetUp into a JournaledDatabaseTest base class that both fixtures derive from. HiddenTable moves to its own header in the test namespace so that other test files can hide tables the same way.

Order matters. GroupData m_data{m_runner} is still declared in the derived fixtures. Base members are built before derived ones, so m_runner exists when m_data takes it, just as it did when m_data was declared after m_runner in the same class. The new base has to keep the member order settings, connection, runner, journal. It must also keep the journal attached in SetUp, after the base setup runs. The existing tests should pass without any edits. If they do, the journaled statements are unchanged, and any test that uses HiddenTable still gets its table restored.